A school year whose second part is written with two digits, such as "2026-27", is resolved through the two-digit century window. From 2026 on that window ends below 27, so the display can land in the wrong century. The second year should always be the year after the first.

SISSchoolYear::parse takes a reference year, and two-digit years are probably resolved through a century window derived from it. With 2026 as the reference, the test cases expect 26 to map to 2026 and 27 to 1927. That is right for a leading two-digit year, so "27-28" should still show as 1927-1928 and "26-27" as 2026-2027. It goes wrong when the same window is applied to the trailing part of "2026-27": the 27 would be taken as 1927 and the displayed range would break. Widening or shifting the window only moves the boundary to a later year. Instead, I want the second year derived from the first year, whatever the window says, since a school year always spans two consecutive years.

The edge cases are century rollover: "1999-00" must give 1999-2000 and "2099-00" must give 2099-2100. A slash separator ("2026/27") must behave like a dash. Two four-digit years and a single year ("2015" → 2015-2016) should be unaffected. The test calls parse(2026) on each case and checks GetDisplayText, which pins exactly these forms at the window boundary.